On a machine with several displays, a start from the command line cannot say which output the player should use. The window always opens on the primary screen, and its ScreenSize list and the `--play` default follow that screen. A `--screen=NAME` option is wanted. It should open the window centred on the named output and list that output's modes. If no output has that name, the user is told which names exist, and no show starts. Unattended kiosk starts also need care: a mode the display refuses should produce a box that closes by itself.

Today ApplyStartOptions handles loop, stretch and mode, and with `--play` alone it picks the ScreenSize line that matches desktopSize(). desktopSize() is the primary screen's geometry scaled by its device pixel ratio. Nothing chooses an output. On a multi-head kiosk, the show therefore goes to whichever screen is primary, and the mode list belongs to that screen too. RunStartRequest reports a `--mode` that no line offers and then returns. If `--play` was asked for, it calls imgPlayClick, either at once or on the first expose.

The screen choice has to come first, because the mode options choose among lines that depend on the output. I look up `*options.screen` by exact name among EnumDisplayOutputs(). On a match I record its rectangle in openOn_ and centre the current frame on it with move(). I use that output's size as the `desktop` value for the `--play` default, and then call RefreshModeCatalogue so that ListBox1 holds that output's modes before `--mode` is matched. I would rather not pass a screen to BuildModeCatalogue. The header describes RefreshModeCatalogue as taking the modes of the output that now shows the window, and it keeps a selected line if that line is still there. Moving the window first lets that path serve both this case and later moves.

An unknown name should not start a show on the wrong screen. I build the message in advance, listing every name, or "（なし）" when the list is empty. I keep it in screenNotFound_, and playAtStart_ also requires that string to be empty. In RunStartRequest both messages can now appear: first the unknown screen, then the unusable mode. Either message stops playback, so a `told` flag replaces the early return. A mode that is not offered is matched against the named output's lines when the name was found, and against the primary screen's lines otherwise.

For kiosks, a Play that comes from start options runs with playFromStartOptions_ set. StartPlayback can then report a refused SetDisplayMode through ShowPlaybackErrorText, whose box closes by itself, instead of ShowMessage. I wrap the flag toggling in a lambda and use it for both the immediate call and the OnFirstExpose path, so the flag is set whichever way playback begins. Elsewhere, StartPlayback needs the refusal message, since a plain Play should now say why nothing happened. RestoreWindowed should keep the window on outputs that still exist. Header members, the catalogue check timer and display-change handling go with it. I still need to look at whether the window manager respects move() before the first show. I would also check whether frame size at this point is accurate enough for centring.

Tests should pin down several cases with two fake outputs, DUMMY0 and DUMMY1. `--screen=DUMMY1` places the frame centre inside 1280,0 1024x768. `--screen` with `--play` and `--mode` plays without any message. An unknown name gives exactly the message listing "DUMMY0, DUMMY1", starts no playback, leaves Panel1 visible and never switches the display. A refused mode at a kiosk start gives one PlaybackError message with the refusal text. The existing playback test changes as well: a refused display mode now shows a Plain message, while create and cooperative failures stay silent.